The tag editor's test file does not match the project's formatting style, and neither do several sibling sources. Its template helper keeps the template header and the declaration on one line. A table of button names is packed into columns that no longer line up with the configured width. One assertion is wrapped awkwardly, and one line runs past the column limit. Running the formatter over the tree rewrites this file every time, which clutters real changes and review. The file should be brought to the formatter's output, with no change in what the tests check or how they behave.

The test fixture for the tags window, FrmTagsTest, has a `child` helper template that keeps `template <class T>` on the same line as the function. The formatter puts the template header on its own line. The sibling MIDI test keeps it on one line too, with its `find` helper, for example. The button table of pairs, from cmdAdd through cmdPlayer_3, is laid out three to a row with hand-padded columns. The expected-bytes assertion after the cmdApply click breaks inside the concatenated expression. The filter string check for the Open chooser runs past the line limit on a single line. None of this is a bug. It is simply what the formatter flags on every run.

The fix is to take the formatter's output as it is, not to nudge individual lines to look nicer. Hand-tuning would just be rewritten on the next pass. The same pass probably touches the tags header's aligned trailing comments, the MIDI test's include order and lambda, and the fake media graph's brace placement. Those are separate files, and this one only needs its own reflow.

I have to keep the content identical. The button table still holds the same seven name/text pairs in the same order, with Add, Undo, Save, Cancel, Play, Pause and Stop against the same control names. The id3v1 expectation keeps its arguments: the old title, old artist, new album, "1999", the old comment and 17. The filter string stays byte-for-byte the same, since it is compared against what the chooser received, so the only safe break is before the `std::string(...)` argument. Nothing else moves, no literal is split and no call changes.

No new test is needed. What pins this down is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.